The game ships lessons but offers no way to start one. Players should be able to open a tutorial from the Simulation menu or the welcome text, pick a lesson from a list, and play it. A broken lesson file should be reported, not crash the game.

Today the only way to get the lessons is WszystkieLekcje(const TStacja&). It needs a station that already exists, and it throws TBladLekcji when a shipped lesson is faulty. The main window probably has no station of its own when the welcome screen shows, so it has nothing to check lessons against. I'll add an overload that takes TKomunikaty. It builds a throwaway TStacja with ZbudujStacje, using a TZegaryReczne that never advances and a silent sound sink. It reads the lessons against that station, catches any std::exception and reports it through komunikaty.Blad. In that case it returns an empty vector. The window only needs a list of titles, so returning nothing on failure keeps the caller simple: an empty list means no dialog.

The silent TDzwieki already lives in an anonymous namespace elsewhere. I'll move it into the dzwieki header so both places share it. The header that declares WszystkieLekcje needs a forward declaration of TKomunikaty.

A test should check two things. The overload returns every shipped lesson when all of them are sound. When a lesson is faulty, it reports exactly one error through komunikaty and returns an empty list instead of throwing.